Each validation message is supposed to name only the boxes its own rule read. The car worksheet and Schedule BJ worksheet rules break this. When a car worksheet has an over-long description, the "field too long" message on screen 3601 also names the claim code and evidence letters. The same message on a BJ worksheet (screen 4401) names the investment code. Those values are worked out before any rule runs, so they get blamed on whichever rule comes first. Users following the named boxes are sent to the wrong fields. Each message should name only what its own rule used.

The reason tracking, probably kept in MessageReasons, records the boxes read since the last rule and hands them to the next Rule call. In CarWorksheetRules, the claim code is read with c1(741) and the evidence letters with text(733). Both are read into constants right after WipeDefaultWorksheetName, before any rule. So those reads land on the first rule that fires, which is the FieldTooLong check on 710 with code 5107. ScheduleBjWorksheetRules has the same problem. It reads UpperAscii(TrimText(str(717))) at the top, so 717 is blamed on the length check of 710.

The code already has one tool for this, reasons::StartAfresh(), which other groups will call after a rebuild or padding step. It does not fit here. These values are not side work to forget: the later rules really do depend on them. Clearing the tracker would drop 741 and 733 from the rules that use them, not move the reads to those rules. Two fixes do fit. I can turn each precomputed value into a small capture-less lambda that reads on every call, so the read happens inside the rule that uses it. Or I can move the read down to just before the first rule that needs it.

For the car worksheet I use lambdas. method() is used by several rules spread through the function, and evidence() by three loops. Re-reading a single character or short text each time is cheap. Each use then credits 741 or 733 to the right rule. A range-for calls evidence() once, when the loop starts, and that read falls between rules and goes to the first Rule in the loop body. That rule reads the letters anyway. If 733 is empty, the loop body never runs, so the read is blamed on the next rule reached.

The method() == 'S' test around the worked-rate check is different: it reads 741 outside any Rule call. That read probably goes to the next rule reached. If the branch is taken, that is rule 5336. If not, it is the 5338 rule after the block, which does not use the claim code. This still needs a look. The other files get the same treatment for netLoss, sni, spouseContributions, incomeLimit and noSchedule.

For Schedule BJ I move the code computation to just before the rule that checks it against the allowed investment types. That rule uses code both in its condition and in its message text, so one read right before it is credited to it. The earlier length, empty and amount rules stop naming 717. I still need to check whether any later BJ rules compare code. If they do, they would no longer be credited with 717 and may want their own read. The title in the identity rules moves the same way.

The test fills a car worksheet (kind 7) with an 80-character 710, claim code "S" and evidence "OT", with box 275 checked. It then expects the V7 message on screen 3601 to name only 710. A BJ worksheet (kind 8) with a long 710 and code "MA" should give a V7 on 4401 naming only 710. It sits in one case table with the other groups, and each case compares the exact set of tags, not just whether one tag appears. A stray 741, 733 or 717 then fails the test.